When a table's statement returns more than a block's rows, ReadWithValues reads the ids a second time and compares the first ones with the ids read alongside the values. If they differ it throws away the loaded values. The re-read runs in the open's read transaction and in an order without ties, so the check should never fire. The wanted outcome is to return the second read's ids directly and drop this redundant comparison and discard path.

Today, when the combined read of ids and values is not complete, ReadWithValues prepares the ids-only statement and calls ReadRowIds into a local vector. It then compares the earlier ids against the start of that vector with std::equal, also checking that the vector is not shorter. On any mismatch it sets rows.valueRows to 0, which throws the loaded values away, and returns the vector. That guard only matters if the second walk could see different rows or a different order. Both reads run inside the open's read transaction, and the plan's order has no ties, so the first rows of the second read are the ones read with the values. I think the comparison is dead defensive code: it costs a full pass and hides the guarantee the code relies on.

So I return ReadRowIds(st, plan, nullptr) directly and rewrite the comment above the function to state both conditions (same read transaction, tie-free order). That comment becomes the contract. If some plan could produce ties, the values would silently attach to the wrong rows. How the plans set their order still needs a look to confirm every one is tie-free, possibly by ending on the row id. A test should load a table larger than a block. It should check that the returned ids match a plain id read and that the values kept for the first rows belong to those ids.